When a tutor deletes a learner while that learner is still logged in, the learner's score counters get written again at the next user switch or when the program closes, so the deleted learner's scores come back. Saving scores can also hold up the window while another program holds the data folder's lock. Scores of a deleted learner should stay gone, and saving should never freeze the child's screen on a busy folder.

Right now ScoreFile::write builds the learner's entry and calls update() on the store. That call locks the scores file and waits up to fifteen seconds while another program holds it. It then replaces or appends the entry for this type and learner, and it never asks whether the learner still exists. So a learner a tutor removed mid-session gets a fresh scores entry at the next switch or at close. I want write to ask the users database first. UserDatabase gains wasDeleted(), which is true only when the users file loaded cleanly and does not contain the name. A damaged or unreadable users file therefore never blocks a write. When the learner is gone I log the fact with writeLogRecord and return false. This also needs the LogRecord and UserDatabase includes.

To keep the window responsive I switch from update() to the store's submit(), which gives up quickly on a busy lock and keeps the change to retry later. Because of that, the lambda can no longer capture by reference. It has to own the entry, the type and the learner name, since it may run after write has returned. Write reports failure only when submit returns Refused. A kept change counts as success. The test should check that a deleted learner's scores are not written back, and that a change held off by a busy folder still lands in the end.